In the status services tests, two tests each set up a second company (ACME) the same way. They run init-demo with --company ACME, check the exit code, and build a client logged in as ACME's admin. That setup is copy-pasted, and more cross-company tests are likely. I want one shared way in the test fixture to get a logged-in second company, so each test reads as its scenario rather than as setup plumbing.

Right now WritesNeedTheFormsModuleAndTheCompanysOwnDocuments and StatementsReachOnlyTheCompanysOwnPartners each declare an output string. Each calls runServerCommand with init-demo, the database url and --company ACME, and ASSERT_EQs the result to 0 while streaming the output. Each then constructs a StatusClient on the stack against server->url() for "ACME"/"admin". I'll move this into a protected fixture helper next to the existing members url, server and admin, and have it return a std::unique_ptr<StatusClient>.

ASSERT_EQ can't sit in a function that returns a value, because it needs a void return. So the helper uses EXPECT_EQ with the output attached. That means a failed init-demo no longer aborts the test, and the test carries on with a client for a company that may not exist. I accept that: the later calls will fail visibly, and the output is still reported.

I return a pointer rather than a value because StatusClient is probably not cheap or safe to copy or move. That needs a look, but a unique_ptr avoids depending on it either way.

At the call sites I bind a reference (other, acme) to the owned client. That leaves the rest of each test body unchanged. The assertions themselves stay the same, so the tests should pin down exactly what they did before.